The header declares two C#-specific constants for a subroutine's argument list and its declared parameter list. Nothing in the generator seems to use them anymore, and they duplicate what the C# output path builds elsewhere. They should be taken out so the header only holds definitions that are actually used, and readers aren't misled about how C# subroutine signatures are produced.

The header has inline constexpr strings for the generated code's subroutine argument lists. Alongside GEN_COMPONENT_ROUTINE_ARGS there are two C# variants. GEN_FUNCTION_PARMS_CS is the call-side list (pX_Ids through pGlobal2). GEN_FUNCTION_ARGS_CS is the typed declaration list (X_IDS pX_Ids, X_FLD[] pX_Fld, FUNCTION_STATIC_GLOBAL_1 pGlobal1, and so on). I believe nothing references them now. The C# emitter probably builds these signatures some other way, so the constants are dead and could drift out of sync with the real output.

I am deleting both constants together with their comments instead of marking them deprecated. They are internal to the generator, so no external caller can depend on them. Before removing them, I still need to grep the whole project for both names, including any code that uses them only under certain build conditions, because a leftover reference would break the build. The surrounding non-C# constants and the comment about the C# end of the main function stay as they are. The check for this change is that the project builds and the generated C# output is byte-identical before and after.